Copying or sizing an install with thousands of files is slow because every file is asked for the same facts over and over. The copy step opens the source, then queries its length and attributes again, checks whether the target exists, seeks to find its position, sets times, and finally reopens the target by name to set attributes. The size step does a separate lookup per file. The directory walk has already read most of this. The copy should also replace existing hidden or system targets, not only read-only ones, and end with the source's times and the requested attributes.

Right now `Walk` hands each match to a step with only the paths in the record. Each step then asks the file system again. `CopyStep` opens the source and calls `SYS_FileLength`. It calls `SYS_GetAttributes` when `ZYNDISK_ATTR_FROM_SOURCE` is asked. It calls `SYS_Exists` on the target every time, clears the target's attributes if it exists, and opens it. `CopyBytes` seeks to learn its start position, and `SYS_CopyFileTime` copies the times. After closing, it checks `SYS_Exists` again and calls `SYS_SetAttributes` by name whenever the wanted attributes are not plain normal, which opens the file once more. `SizeStep` calls `GetFileAttributesExA` for each file. All of this adds up across thousands of files, and the search entry already holds size, times and attributes.

I extend `SYS_FINDINFO` to carry the entry's 64-bit size and its three times. I make the walk's current entry available to the step. A global pointer set around the `step` call does this without changing the record layout that callers see. Steps can walk again themselves, so I use a small RAII scope that restores the outer pointer. For a directory handed over as itself the pointer is null. In that case both steps fall back to asking the file, which keeps callers that run a step outside a walk working. Both steps reject a size over `UINT32_MAX`. `SizeStep` now reads the full 64-bit value in its fallback too, instead of checking `nFileSizeHigh`. The entry is read a moment before the copy, so if the file changes in between, the entry's size is what gets copied. That is probably acceptable for an installer.

For the target, I only call `SYS_Exists` when a rule actually needs the answer: ask, if-not-newer, or never-overwrite. Otherwise I just try the open. If it fails, I set the target to normal and try once more, so a new file costs no extra look. This also covers hidden or system targets, which an open with create refuses just like read-only ones. If the rule already knew the file existed, I clear it first and do not retry. With append, the seek to the end already returns the old length, so I pass that as `start` to `CopyBytes` and drop its own seek.

For times and attributes, I add `SYS_FileSetInfo`. It uses `SetFileInformationByHandle`, looked up at run time, to set both in one call through the still-open handle. A zero time leaves that time unchanged, and a null times pointer leaves all of them. When the call does not exist, it sets the times with `SetFileTime` and returns 1. The caller then sets the attributes by name after closing. The attributes are now always applied, normal included. Times come from the entry when there is one. Otherwise `SYS_CopyFileTime` still runs, and as before only for a non-empty, uncompressed copy.

Errors keep their meaning. A negative result from `SYS_FileSetInfo` becomes the copy's result, and a failed copy still reports the partial file through `Created`. The post-close `SYS_Exists` check stays.

The test should cover targets that are read-only, hidden plus system, read-only plus hidden while appending, and attributes taken from a hidden source. Each should end with exactly the wanted low bits, the right bytes ("oldNEW CONTENT" for append), and the source's last write time. Checking only `& 0x07` allows for Wine reporting archive.